With a menu open from the menu bar, pressing another title (or the same one) only closes the menu. The user has to click again to open the next one. When a menu that closes on an outside press passes that press back to the window, it should reach the panes under the point exactly once, as the same click and not a double click, so the bar opens the menu under the pointer and keeps tracking. Separately, the clipboard calls do nothing on this platform. Text should go to and come from the display's shared clipboard.

Today DispatchMouseDown first clicks the owner outside, updates the pointer state and clears fCaptureLayer. It then gives the press to the top pane if it contains the point. Otherwise it calls the top pane's MouseDownOutside and delivers MouseDown to the uppermost pane under the point. A menu that closes on that outside press and wants the title under it to see the press can only call DispatchMouseDown again. That nested call repeats the owner click and the click bookkeeping, so the press can count as a second click. When it returns, the outer loop delivers the same press a second time to whatever pane is now under the point.

I will split the delivery step into a private DeliverPress and mark a press as in dispatch, remembering its message. If DispatchMouseDown is entered again with that same message during the dispatch, it only calls DeliverPress and returns. To let the outer call know its press was already delivered, I count DeliverPress calls. If the count moved across MouseDownOutside, the outer call stops. A counter copes with repeated or nested hand-backs better than a single flag would. The outer flag and message are saved and restored around the dispatch, so a truly new press dispatched from inside still works. The test should open File, optionally with its submenu open, press title 1 or title 0, and check four things: the right menu is open, the submenu is closed, the bar is tracking, and the pane received nothing.

For the clipboard I will take GTK's clipboard for the window's display. A null window yields none. ClipboardText needs storage that outlives the call, so I keep the last text in a member, valid until the next call, and return null when there is no text. Images stay off the clipboard.